The vendor drop-down in the AP cheques filter dialog is filled once, when the dialog is built. If vendors are added, renamed or removed while the dialog still exists, the list goes stale and the user cannot filter by the new or changed vendor. The list should stay current with the Vendor table, like the other lookup combos across the application.

Right now the TfrmAPChequesFilter constructor runs a one-off query on "Vendor", ordered by name and number. It adds a blank entry and then one item per vendor into cboVendor_. Nothing ever runs it again, so the combo keeps whatever was there at construction. The same one-shot pattern appears in the bank, currency, warehouse, party and sub-account fillers, and I am moving all of them onto a shared helper in platform/ui/LookupCombo.h. That helper takes the combo plus a refill callable, so the fill can probably be run again when needed. I am not patching a refresh call into this one dialog.

The callable must be safe to run more than once. It clears cboVendor_ first, which the current code never does, so a second run will not pile up duplicate blanks or vendors. It captures this and a pointer to the company database rather than a copy of the reference. I still need to check how long that database object lives, and what happens when the company changes while this dialog is alive. A test should open the dialog, add a vendor, trigger a refill, and confirm the list holds exactly one blank entry followed by every vendor in name order with its VendorID as data.